This session benchmark binary, like the other standalone tools, fuzzers and benchmarks that link the jexlink library, never fills the library's seams before using it. Endpoints such as the modem client or local pipe may be missing at run time. Every such entry point should set the library up once, at start, before doing anything else.

Today the benchmark's main builds its peer pairs and runs the sessions and gateways straight away. Nothing in it prepares the library first. Until now the modem client was installed by a load-time static initializer in the JNI library, or by explicit InstallModemClient calls in a test fixture and a test helper. A static executable like this one gets neither. The library is being moved to a single set-up entry point declared in jexlink/JexLinkSetUp.h. That set-up fills the seams, such as the modem client and probably the local-pipe ('L') endpoint the gateway listens on. It also keeps the connection code in the static link. Any binary that skips it may run with those seams empty.

So I include the header and call JexLinkSetUp() as the first statement in main, before the pairs vector, matching the other executables. A plain call fits here because main runs once. The fuzzer entry point and the JNI functions are re-entered and need a once-only guard instead. The nm test should expect JexLinkSetUp() and JexModemAPI::NewClient() in the library in place of InstallModemClient.